The new sync-file checker reports every warning with a line number, but the parsed patterns and channels do not remember where they start in the file, so warnings about them cannot point the user at the right place. Each pattern and channel should know its first line.

Today Pattern carries its resolution, type, the per-row `values` pointers and the `owned` storage. Channel carries its placement index, row starts and non-owned pattern pointers. Neither records where it came from in the file. The checker tool prints warnings with line numbers, so the parser needs somewhere to keep that position. The simplest fix is an int `line` on each struct, defaulting to 0. For Pattern, 0 also means a built-in pattern that has no place in the file. I prefer this over a side map keyed by pointer, because the structs are already what the reporting walks over.

While I'm here I'm clarifying the ownership comment. Several rows may share one value after re-gridding, and each value is still released only once, through `owned`. The parser probably needs updating to set `line` at each pattern's and channel's first line. A test should check that a pattern or channel read from a file gets the correct first line, and that built-in patterns keep 0.